When the database server does not answer at startup, the waiting box appends the client library's raw error text in parentheses, often English text such as SSL or connection messages. The operator should see only the German message, and the library's detail should still be kept somewhere for whoever looks into the network problem.

In TUrWKDaten::WaitForServer the engine waits for the server and builds an awayBox titled "Server nicht erreichbar". The text says that database server %1 does not answer. If ServerStatus::instance().detail() is not empty, the code adds it, simplified, on a new line in parentheses. That detail is the client library's own wording, in its language, so the German box ends up with English technical fragments. It does not help an operator and it mixes languages. I don't want to drop the detail, because it helps with network diagnosis. I'll keep computing it and write it with qWarning().noquote() along with the server name, but only when it is not empty. The box itself keeps just the translated sentence and the explanation of what happens once the server answers. That needs QDebug included.

A test should check that every wait box in the server-away scenario has the expected caption. It should also check that no box text contains client-library phrases like "SSL", "connection", "server closed" or "timeout". Other windows that wait for the server probably need the same check.